When a project restart or a forced close of the main window happens while a message box or modal dialog is open, the project's pages and scripts are torn down underneath a loop that is still running. Today the restart or close simply proceeds in that state. Instead, any open box or dialog should end as cancelled first, and the restart or close should take place only after it has returned. That way nothing runs against objects that are already gone.

Right now RestartProject goes straight into its work: it sends the restart UDP log entry and then tears down and rebuilds the project. It does not check whether a modal loop is still on the stack. If a script or page has a message box open, the restart destroys what that loop's caller will return into. Closing the frame without prompting has the same problem. I'll use the modal helpers from platform/ui/modal.h. In RestartProject, if ModalLoopDepth() is above zero, I end the loops and defer the restart through WhenNoModalLoop, then return S_OK at once. A restartWaiting_ flag keeps repeated requests from queuing several restarts. The deferred callback holds a ComPtr to the frame so it stays alive until then. Before calling RestartProject again, the callback checks hwnd() and destroyed_. For the close, CloseWithoutQuestions sets closingWithoutQuestions_ and calls RefuseModalLoops(true) so no new box opens while shutting down. It then ends the open loops and posts WM_CLOSE once none remain.

The new member flags need declaring and initialising in the header. Callers that close without asking probably should route through the new method, which still needs a look. Tests should pin down that a restart requested inside a modal box runs exactly once, after the box returns as cancelled. A second request while waiting must not add another restart. A frame destroyed in the meantime must not restart at all. The forced close should also refuse new modal loops.